Releasing the last reference to an object always pays for an atomic read-modify-write decrement, even when the caller is plainly the only holder. Strings that create and drop short-lived texts pay this on every release. The sole-holder case should be cheaper without changing the count semantics.

Today Unknown::release always does a seq_cst fetch_sub on refCount and destroys the object only when the result reaches zero. Before destruction it stores 0x7fff so a retain/release pair inside the destructor cannot reach zero again. When refCount reads exactly 1, the caller's reference is the only one. Nobody else can retain the object at that point, because a borrowed pointer does not permit retaining. So an acquire load that sees 1 also sees every earlier release by other holders, and that is enough to go straight to destruction without the atomic decrement. Any other value takes the existing fetch_sub path unchanged.

I keep the 0x7fff store and the destroy path shared by both branches. The rule "no retain on a borrowed pointer" has to hold for callers. The String class probably leans on the same discipline with its sole-holder flag, which is cleared whenever the text is handed out. A test should check that releasing the only reference still destroys the object exactly once. It should also check that concurrent releases from several holders still destroy it exactly once, and that a retain/release inside the destructor does not destroy it again.